Result-list cells are coloured by inspecting the text they display, so colouring depends on display language and on substrings such as "-", success or failure words, or a pending mark. This is fragile and can mis-colour cells. Cells should be coloured from the row's actual lookup outcome instead.

Today CellColours takes a column number, the cell's text and a Japanese flag. It guesses the colour from that text. In the host column, a dotted quad is black, text without the pending mark is green, and anything else is grey. In the result column it looks for substrings, with later matches winning: "-" gives grey, the translated success word gives green, the translated failure word gives red. In the domain column, text equal to "-" is grey. Any host name or translation that happens to contain those words colours wrongly, and the rules break whenever the wording changes.

I'll have the function take a ListColumn, the row's RowAnswer and a privateAddress flag instead. The colour then follows Status and NameIsDottedQuad. In the domain column the cell is grey while pending, or on success for a private address, which is when it shows "-". The header drops string_view and includes results/ResultTable.h for those types. Callers such as the result model must pass the answer and whether the address is private. Every enum value needs a case, and the Address column falls through to the list's own colours. Tests should cover each status in each column, a dotted-quad name, and a private address.